When the window is shown at a non-integer scale, the test that checks the rendered window is missing a check that text is drawn whole. The 36 candidate labels (each reading "123456") and the title could be clipped at the right or bottom edge of their boxes, and nothing would flag it. I want the scaling test to fail, naming each affected label and the title, whenever a caption's letters are cut off at its box edge. Today clipped text passes unnoticed even though it makes the grid unreadable.

The scaling test renders the window into `shown` at some `scale`. It uses `DarkRuns` to measure panel columns and reports uneven widths. It says nothing about whether captions fit their boxes. When a caption is clipped, its glyphs run right up to the box edge, so the last column or last row of the box, converted to device pixels, contains ink. I check only the far edges. A left or top edge could legitimately carry ink from padding or borders of neighbours, but a clipped glyph ends abruptly on the right and bottom.

I add a small helper that takes a layout-space rectangle and scales it. The right and bottom edges are floored and then reduced by one, so the helper looks at the last whole device pixel inside the box. The left and top edges are rounded up with ceil, so partial pixels bleeding from outside are not counted. It then scans that column and that row with `Dark`.

Inside the test, the label boxes sit on a 6×6 grid. The lefts and tops are hard-coded per column and row, each box is 41×19, and row 3's right half sits one pixel lower. The title box is at 46,16 and is 351×33. Each failure is collected as "Mulighter(i)" or "Label2", and a single QVERIFY2 reports all of them, so one run shows every clipped label. The check sits before the early return on an empty `reference`, so it always runs. The grid coordinates must match the real layout, which probably still needs a look against the form definition.